When a trip lists a driver who has no fingerprint enrolled, the fingerprint check dialog can never be confirmed. That driver has nothing to press, so his place stays open for good. As long as it is open, neither the OK button nor the automatic departure ever happens, and the vehicle cannot leave.

The dialog should mark such a driver as having no fingerprint and name him to the operator. It should still require every driver who does have a template to match. Once they have, it should let the operator look at the remaining driver and press OK, instead of departing on its own.

LoadDrivers walks the trip's drivers and fills one Place per driver, with the third and any later drivers sharing the last Place, with number and name. It adds a cache entry for each non-empty finger_value1..4. A driver whose four values are all blank gets no entry, but his place still shows a number and an empty status. AnyPlaceOpen counts any place with a number whose status is not kMatched as open. FingerprintEngine_Captured only departs when nothing is open. OK is enabled only in the no-drivers case. So a driver with no template keeps the dialog stuck forever.

I will count templates per driver while loading. When the count is zero, I set that place's status to a distinct text, 无指纹, and collect the name. AnyPlaceOpen then treats that status like a match, so the place stops blocking. I prefer this over dropping such drivers from the places or faking a match. Showing 无指纹 is honest, and the operator has to see who was not verified. For the same reason, when the last pressable driver matches and unverified names remain, I won't auto-depart with the wave. Instead I show the matched name plus a line naming the unverified drivers, enable cmdOK, and leave the decision to the operator. The fully matched case keeps its current path.

A few edge cases matter. If every listed driver lacks a template, AnyPlaceOpen is false right after loading, so LoadDrivers should enable OK immediately. If some driver can still press, OK stays disabled until he does. The no-drivers branch keeps its own message, so I return from it before the new check. The list must be cleared on each load alongside m_driverNo and m_driverName. The message text is needed in two places, so a small helper builds it by joining the names with 、. The header also needs that helper and the list member.

A test should seed a trip in which one driver has no fingerprint values. It should check that his status label reads 无指纹 and that the error label names him. OK must start disabled while the other driver is still unmatched. After the other driver presses, OK should be enabled and the dialog should not have closed by itself. The note should still be visible. Clicking OK should finish the dialog with m_IsOk true.